The font-size dialog refuses a zero size for the two scalable font kinds by popping up its own QMessageBox. That refusal bypasses the application's desktop abstraction, and the dialog itself can only be run through a blocking exec(). The result is that the refusal path, and the dialog as a whole, cannot be driven or observed in tests. The refusal should go through the desktop when one is available, and the dialog should be runnable without a real modal loop.

At present, FontDialog::accept() checks whether kind_ is 1 or 2 and font_size() is 0. In that case it builds a QMessageBox with no icon and the caption "Kestrel", runs exec() on it, and keeps the dialog open. run_font_dialog always calls dialog.exec() and, if the result is accepted, copies the kind, size and margin into the settings. Both modal loops are hard-wired, so a test can neither see the refusal nor supply the dialog's result. My plan is to pass an optional kestrel::Desktop* through the constructor and run_font_dialog, and keep it in desktop_. When it is set, accept() calls message_box with the same text and caption, no icon and an OK button, then returns. I also add an optional std::function<int(QDialog&)> run that replaces exec(). Both default to null, so existing callers keep the QMessageBox and exec() behaviour.

I could have dropped the QMessageBox fallback altogether. Keeping it means callers that have no desktop still behave the same. The text passes through kestrel::text::sjis, probably because message_box expects SJIS bytes. The time-stamp dialog gains the same run hook, and MainWindow passes &s_.desktop and run_dialog to the font dialog and run_dialog to the time-stamp dialog. Tests should pin down three things: a zero size with kind 1 or 2 reaches the desktop once and does not change the settings; kind 0 with a zero size is accepted; and a rejected run leaves the settings untouched.